The user config and telemetry code sits in the command layer, and the telemetry sender depends on CLI output, lifecycle and project detection. That layering is wrong. It should become a standalone account module that carries none of those dependencies. Callers and tests, including this completion test, need to follow it.

Today userconfig.h sits under cmd/ and its types live directly in the brisko namespace. The telemetry source also pulls in cli, cmd/lifecycle, base/process and detect. It builds the request and posts it on telemetryTask all in one step. I am moving userconfig and telemetry into an account/ directory under the brisko::account namespace. I am also splitting sending into prepareTelemetry, which returns an optional telemetryPost, and postTelemetry. That keeps the module free of threading and detection. The detect-aware sendTelemetry and printTelemetryNotice come out of this file, and their callers probably have to move up a layer.

For this test file the update is mechanical. It includes account/userconfig.h and qualifies briskoConfig and saveConfig with account::. Login and logout get the same treatment. The test should still pin down its existing behaviour: a saved token drives reporting from runInstalledSkills. Telemetry is suppressed whether the opt-out comes from NoTelemetry in the config or from BRISKO_NO_TELEMETRY=1. I still need to check the other callers of the old names.